When the kept setup program in the program folder is started twice while the first instance is still handing over to its copy, for example because Uninstall was clicked twice or a tool retried, the second instance can interfere with the first one's run folder, copy and log. A second kept program should end the way a second setup ends, with 1618, before it touches anything. This must hold on Windows and on the simulated machine that the tests use.

Right now the simulated platform has one lock. acquireSetupLock opens setup.lock under the machine root and takes a non-blocking exclusive flock on it. It keeps the descriptor in m_lockFd, and the destructor closes it. The kept program can't reuse that lock while it hands over, because the copy it starts takes the setup lock itself. So the kept program needs a lock of its own. The platform interface gets an acquireKeptSetupLock beside acquireSetupLock. On Windows it is a second mutex, placed in the same private namespace or under a Global\ name. In the simulation it is a second lock file, kept-setup.lock.

I'll move the open-and-flock code into a file-local helper that takes a path and a reference to the descriptor slot. The helper returns true at once if it already holds the lock, closes the file it opened if flock fails, and stores the descriptor only on success. Both methods call this helper, and the destructor closes both descriptors. I prefer this over copying the body, because a copy would let the two locks drift apart. Tests should check that a second kept run exits 1618 and leaves the first one's run folder, copy and log as they are. They should also check that a kept run succeeds once the first platform is gone and has released its lock.